Several GUI tests read the last recorded prompt message by calling `.back()` on `prompts.messages` without first checking that anything was recorded. If a write shows no message at all, the test hits undefined behaviour and may crash instead of failing cleanly. These tests should fail with a clear assertion message.

In the write-check tests, after `Write(...)` the code checks `EXPECT_FALSE(seen.shown)` and then compares `prompts.messages.back().text` with "Successed!!". If a regression means no message box is shown, `messages` is empty. Calling `back()` on an empty vector is undefined behaviour, so the test binary may crash or read garbage instead of giving a readable failure. The same pattern is in `DoNotShowWarningsAgainIsKept` and inside the action loop of `ACleanDocumentWritesWithoutAQuestion`.

The fix is to put `ASSERT_GE(prompts.messages.size(), 1u)` just before each `back()`. It has to be ASSERT, not EXPECT, because an EXPECT would not stop execution before the bad access. In the loop, that ASSERT ends the whole test on the first action that records nothing. That is acceptable, since the later actions would report little of use. I also considered checking that exactly one message was recorded, but that would tighten what the tests claim. The goal is only to guard the access. The same guard belongs in the other GUI tests that call `back()` or index into possibly empty containers.